Each channel's analysis gives octave-band results, but none of the single-number values that reports quote: EDT, T20, T30 and C80 averaged over the 500 Hz and 1 kHz bands. Users now average these by hand. If one of the two bands has no value, that average is easy to get wrong without noticing. The analysis should give these mid-band means for each channel. When either band lacks a value, the mean should be missing and should say which band failed and why. The broadband result should also cover the octave bands' own span, not the raw unfiltered response.

Today a channel's analysis holds one result per octave band and one with no band, reached through `unfiltered()`, which is the raw response. The tests check that each result matches `analyse_band` run alone on that channel. For the result with no band, that means `analyse_band` with an empty band. The check requires every parameter and `truncation_s` to be exactly equal, and that holds because the file's bands are filtered two at a time over the same samples a lone call would see. No single-number values exist anywhere in the channel result.

I want a per-channel `mid` parameter set built from the 500 Hz and 1 kHz bands. EDT, T20, T30 and C80 are their plain means. If either band is missing a value, the mean is missing too, and its reason carries the band's own reason prefixed with the band, so the text reads something like "... Hz: <reason>". I prefer propagating the reason over falling back to the one band that has a value. A "mid" figure that quietly comes from a single band is worse than no figure. The band reasons are already specific: too little decay range, zeros, and now late energy within the noise uncertainty, which the energy parameters can report after the old finite-or-missing helper goes away. C50 and PNR get no single number, so `mid` leaves them without a value.

The broadband result also changes meaning. It becomes the response band-limited over the span from the lowest band's lower edge to the highest band's upper edge, made by `analyse_span` with a `BandSpan`. I'll rename the accessor to `broadband()`, since "unfiltered" would no longer be true. Existing callers and tests using `unfiltered()` have to move over. The check that the second channel's broadband result has no band stays as it is under the new name.

The low bands ring before the response begins, so each band's signal is now filtered behind a run of leading zeros, and an origin marks where the file starts. The decay curve is written from that origin, and `fit_decay` is given the onset. As a result, the lines through the noise floor's blocks are fitted over shifted indices. That makes the file's values agree with a lone `analyse_band` only to rounding, not bit for bit. The equivalence test therefore has to relax. It should still require each value to be present or absent in both, then compare values within a relative 1e-9 and truncation points within one sample at 44100 Hz. For the broadband result, it compares against `analyse_span` over the result's own span instead of `analyse_band`.

For the new test I'll synthesise a 48 kHz channel of decaying tones at the 500 Hz and 1 kHz centres, with decay times 1.2 s and 0.8 s. EDT, T20 and T30 in `mid` should each come within 2% of 1.0 s. C80 should fall within 0.3 dB of the mean of the ideal clarities for the two decay times. C50 and PNR should have no value.

The missing path needs its own case. I'll keep only the 500 Hz tone and cut the channel to 100 samples, so the 1 kHz band holds nothing. The mid T30 should then be missing, and its reason should contain "Hz: ". That confirms the band's reason is carried through with its label, without tying the test to the exact wording of the band reason.